The player panel, status bar and EQ panel each build their small plain-text labels with their own private copy of the same few lines: font, plain-text format and a WindowText palette colour. This duplication should go away. Every panel should build such labels through one shared theme helper, so they all look and behave alike.

Three places hand-roll the same label. The player panel has a local smallLabel(text, font, color). The status bar has a makeLabel(font, color) with no text. The EQ panel's smallLabel sets the font and colour itself and also centres the text, but it never sets Qt::PlainText. I want one declaration in the theme header, next to darkPalette() and the font helpers, because the theme is where colours and fonts already live. The function takes content, font and colour and returns a label with no parent, since the layout the label goes into takes ownership of it. In the header a forward declaration of QLabel is enough. The implementation file includes QLabel itself.

I keep the EQ panel's wrapper because it adds the alignment. The status bar passes an empty string for the content. The EQ labels now also get plain-text format. Their text is fixed frequency and band strings, so nothing should change visibly. A test should check that the returned label has no parent, uses PlainText, and carries the requested font and WindowText colour.